The application row in the uninstaller list does not update the shown size when the selection's total size changes. A change to the flags leaves the row showing a stale figure. The row should show the current selected size whenever it is recomputed, so users see what they are about to remove.

Right now PLAppListCell observes its PLAUModel only for kIsLoaded and kIsHlight. On the model, setTotalSize just stores the value and tells nobody. So when the size is worked out after a flag change, the row keeps its old text until something else redraws it. I want the model to announce kTotalSize, and only when the value actually differs. Then the cell can subscribe the same way it does for highlight: a handler holding a weak cell pointer and the weak shown app, which calls showSize with totalSize(). I am watching the computed total rather than every flag. The size is derived after the flags settle, and reacting per flag would repaint with intermediate values.

The new token needs a field next to the other two. It must also be cleared in cancelObserve, both the removeObserver call and the reset to zero. Otherwise reusing the cell for another model would leave a dangling observer on the old one. A test should check two things. Setting a different size notifies once, and setting the same size does not notify. Rebinding the cell should stop updates from the previous model.